Moving a file to the trash has two weak spots. When the trash already holds a record under the same name, the next free name is found by counting up numbered suffixes (".2", ".3", …). Once thousands of records of one name have piled up, as "Thumbs.db" does after many clean-ups, this gets slow or runs out of room. Separately, a file reached through a bind mount of the home trash's file system cannot be renamed into the home trash. Such a file should go to the trash at the top of its mount, or stay where it is.

Today the trash handles a name clash by appending a counter. The second "same.txt" becomes "same.txt.2", with record "same.txt.2.trashinfo", and the tests pin those exact names. The rule for a stray file that has no record is the same: the newcomer lands on "stray.txt.2". Counting up means each put probes every number already taken. With ten thousand "Thumbs.db" records sitting in info, that is a long walk per file, and it may hit whatever ceiling the counter has. I want a clashing name to get a short random suffix instead, so one or two tries almost always suffice however crowded the trash is. Eight characters from the alphabet 0–9a–v gives 40 bits, plenty to make a collision rare, and it keeps the name readable.

The tests that spelled out ".2" have to stop naming the second entry. I'll add a small helper, NamesOtherThan, that lists a folder's names apart from one, sorted. The tests then find the single other entry and check its shape with a regex of "same.txt." followed by eight characters in [0-9a-v]. They still check that its content and its record's Path line belong to the second file. The first file must keep the plain name and its own record. The stray-file case keeps its rule that the unrecorded file is never replaced.

For the crowded case I'll pre-fill info with empty records. One is "Thumbs.db.trashinfo" and the others run ".2" through ".10000". Only the names matter, and empty files are quick to make. Then one trash object puts fifty more "Thumbs.db" files from different folders, through the entry-based Put that now takes a folder entry and the path. The test checks that info holds exactly 10000 + 50 records and files holds 50, and that each file is paired with a distinct record. It also checks each record points back to the right source: the folder name "dirN" matches the content "N". That catches mix-ups where two files share a record.

The bind mount is the subtler problem. Picking the trash probably compares device numbers. A bind mount of the volume under "view" reports the same device as the home trash, so the home trash is chosen, yet rename across the mount boundary fails with EXDEV. The fix I want treats the top of that mount as its own volume. Its ".Trash-uid" takes the file, and the record holds the path relative to that top, so just "photo.jpg". If that trash cannot be made, for instance because a plain file occupies ".Trash-uid", the move must fail and leave the file in place. It must not fall back to copying into the home trash. In both cases the home trash's files folder stays empty.

Testing this needs a real mount without touching the host. UseOwnMountTable unshares the mount namespace and makes "/" recursively private. The bind mount is then made inside RunInChild, so it disappears with the child. Where unprivileged namespaces are unavailable, RunInChild reports kNoChild and the test skips rather than fails. I loop over a made and a blocked mount trash, each in a fresh TempTree, with SCOPED_TRACE naming the variant.

Beyond this file, the trash code itself has to change: the suffix generation, the mount-top lookup, and the Put signature that takes a folder entry. The mover and document-command tests move to the entry-based API as well. The FolderEntry tests cover the openat2 and fallback paths. The rest of the trash code still needs a look for other places that assume numbered names.